The shell and registry tests reach straight into the UI forms' public widget members, such as the enter window's TimerEnter, the registry's DBLookupListBox and BSelect, and the main window's ConnectParam pointer. Because of that, those widgets cannot become private implementation details without breaking every test. The tests should drive these windows only through object names and the public API, so that the forms can be encapsulated and the tests keep working.

Right now this test's setup zeroes the enter window's timer by writing to `main().enterWindow()->TimerEnter` directly. The registry step finds a shop through `registry->DBLookupListBox` and clicks `registry->BSelect`. Each of these depends on the widget being a public member of the form class. I want to take those members out of the forms' public surface, so the test has to look the widgets up another way.

I plan to use a shared `testsupport::child<T>(parent, name)` helper that finds a widget by its object name. The sibling tests will use the same helper, so I import it once here with a using-declaration. I won't add test-only getters on each form, because that would just bring the public surface back. Looking widgets up by name depends on the object names staying stable. The helper should fail loudly rather than return null, so that a renamed widget shows up as a clear failure and not as a crash. The behaviour being tested stays the same: the registry must still offer exactly one entry named like the shop, and selecting it and clicking BSelect must still open the shop, checked through `main().ShopOpen`. Other tests that set `ConnectParam` directly will need a public setter on the main window.